When a local item is excluded by a template and a warning is raised, its record carries an unknown exit code and an unknown cause. As a result, the user sees no plain statement of why the item is not synced. The record should say the item matches an exclusion template. This way the item can be described in words, as other per-item records are.

In `LocalFileSystemObserverWorker::excludeChanged`, when `isWarning` is set, the code adds an `Error` with `CancelType::ExcludedByTemplate` and the node's path. The same call passes `ExitCode::Unknown` and `ExitCause::Unknown`. Anything that turns a record into a user-facing sentence probably keys on the exit cause, so this item falls through to a generic message. The remote observer and the exclude-list propagator build the same kind of record, and they should use the same pair. That pair is `ExitCode::DataError` with `ExitCause::ExcludedByTemplate`. It fits because the exclusion comes from the item's name, not from a system failure.

I keep the cancel type as it is and only set the code and cause. The removal from the live snapshot that follows is unchanged. A test should pin down that a record with this code, this cause and `CancelType::ExcludedByTemplate` reads as "the item matches an exclusion template: not synced". It should also check that the raw cause name does not leak into that text.